Only the periodic processing window is registered today, so neither the menu nor the receiving window can open the penalties window or the penalty table. Both are needed so penalties can be reviewed from the menu and checked against a payment while it is being received.

Right now registerWindows adds a single window, "frmProcessamento", which builds a PeriodicWindow from the request's session and parent. The header comment describes only that window. I am registering "frmPenalizacoes" the same way, as a plain PenaltiesWindow. I am also registering "frmPenalizQuadro", whose arguments I read through PenaltyContext::fromArguments rather than inventing a separate argument format.

The tricky part is the date. When "data" is absent, I use the "dataPenalizacao" property of the open penalties window, found through registry.openInstance, and fall back to today otherwise. That keeps the table consistent with what the user is looking at. The factory captures the registry by reference, so the registry must outlive its entries. That probably holds, but I should check it. I pass the "bloqueado" flag so the table can re-enable a parent that disabled itself. The table windows probably still need to implement that, along with refreshing a PenaltyOpener's notices after "Criar avisos". Tests should cover the date fallback in both cases, with and without an open penalties window. They should also cover re-enabling the parent when the table closes with "bloqueado".